Desktop notifications from a hosted web app show up without the app's own icon, because the desktop has no icon to pair with them. Notifications should carry the icon the host configuration names for the app, when that icon is a local file, so users can tell at a glance which app sent them.

Today NavigationController::PermissionsFor fills PermissionSettings with the origin, the name and the per-kind answers from m_hostConfig, but nothing about the icon. Any code that posts a notification sees a name and no image. The host config already exposes GetIconUrl, and ResolveUrl turns that into an absolute URL. So I resolve it and keep it only when it starts with "file:", compared case-insensitively. Then I convert it with wxFileSystem::URLToFileName into a plain path, stored as UTF-8 in a new applicationIcon field. That needs the wx/filesys.h include. A desktop notification service is probably happiest with a local path. Http or data URLs would need fetching, so for now I leave the field empty for them rather than pass something the desktop can't use.

The WebKit side gains a "show-notification" handler that hands the name and icon to a notifier. That handler also falls back to the page title when no name is configured. An empty icon path should simply mean no icon. A test should cover three cases: a relative icon resolved against a file: base ends up as an absolute path; an uppercase "FILE:" scheme is still accepted; and an http icon leaves applicationIcon empty.